The tuning file reader's tests stop short of the inclusive limits. Nothing checks that a 2-byte MTS offset exactly at the readable extremes is read as -64 and +63, that XG part 16 is read while part 17 is skipped, or that a file of exactly the maximum size is still read. Meanwhile the writer now lets G9 (key 127) go up to 7F 7F 7E. The reader must accept a pitch-class file whose key 127 uses the new encoding, and also the 7F 00 00 that older files hold there. A key 127 that truly disagrees must still make the file a keyboard tuning.

The tests for the other tuning forms already cover single-byte and 2-byte MTS, XG, the largest steps, and the refusal of a file one byte over kMaxTuningFileBytes. They never pin the exact edge on the accepted side of each limit. An off-by-one in a comparison, such as a strict less-than where less-than-or-equal is meant, would pass all of them. I want each inclusive limit tested at the value itself, next to the existing out-of-range cases.

For 2-byte MTS, I build a separate bulk message, mts2Limits, with its own header. Its first two pairs are mts2Pair(-5243) and mts2Pair(5161), and the other ten are zeros. The test expects GM2 offsets of -64 and +63 from part 1. Those step counts are the nearest to the ends of the range, so clamping or rounding at either end would show up. For XG, I put two messages in one listing: one addresses part index 0F and the other 10. The reader should keep part 16 with an offset of 16 and drop part 17. For size, I add a zero-filled Syx file of exactly kMaxTuningFileBytes. It must get past the size check and then fail with NoTuningMessage, not FileTooLarge.

The main behavioural point is key 127. The quantisation tests in the other file now expect G9 to be written as 7F 7F 7D, or 7F 7F 7E when it is held, instead of the old 7F 00 00. A twelve-tone pattern with G at +50 therefore puts key 127 at 7F 40 00. Files written earlier put 7F 00 00 there. When the reader folds a full single-note listing back into pitch-class offsets, it must treat both as agreeing with the pattern. Otherwise every older file with a raised G would fall back to a keyboard tuning. A value that is neither, such as 7F 20 00, is a real disagreement. It must still produce a keyboard tuning, reported at key 127 with the figures the row gives (2500 and 0). Tolerating anything at key 127 would hide that.

I considered a special case for key 127 inside each row. Instead, I add a small helper, gHigh, that builds the listing with singleNotes over keys 0 to 127. It puts "40 00" on every G key and zeros elsewhere, and takes only the top key's bytes as a parameter. The three rows then differ in that one argument, which makes the intent easy to read. The reader side probably needs a matching rule: key 127 at 7F 00 00 counts as held, and is not read as the literal pitch. I still need to check how the reader compares key 127 today, in case it already treats that value specially.

The tests should pin down four things. The exact values at each limit must be read or kept: -64 and +63, part 16, and the maximum file size. The first value past each limit must still be skipped or refused. Key 127 at both the new and the legacy encodings must fold into the pitch-class pattern, with 72 as the expected value in the row. Any other value at key 127 must still count as a keyboard tuning.